The POP3 sources do not follow one formatting style. Function bodies open their braces on a separate line, long conditions break before the operator, and trailing comments in headers are aligned inconsistently. Bring these files into the project's single formatter-driven style so that future changes produce clean, behaviour-only diffs. Behaviour must stay exactly as it is.

In this file, parsePort, plausibleHost and Endpoint::Parse each put the opening brace on its own line. The long character test in plausibleHost wraps with the || at the start of the continuation line. Other files that change together with this one show the same mix: test server and fake stream definitions with braces on separate lines, and trailing comments in headers and enums at uneven columns. Fixing these by hand file by file would drift again. The better approach is to settle on the formatter's output: braces attached to the function signature, a line limit that lets the host check fit in two lines with the operator kept at the end of the first, and trailing comments aligned per block.

This is whitespace and layout only. The conditions in plausibleHost keep the same characters, the 253 limit, the size checks in parsePort and the default of 110 in Endpoint::Parse. No test needs to change. The existing Endpoint and session tests should still pass unchanged, and a formatter check run on the tree should then report no differences.